The screenshot saving that the GUI tests use lives inside the tank-forms fixture header. Only tests that pull in that fixture can save window grabs to the folder named by OSTREL_SHOTS_OUT. Screenshot capture has nothing to do with tank forms. It should be a general test helper that any GUI test can include, and the existing picker, formula-entry and dimension-form tests should keep writing the same named images as before.

Right now keepShot is an inline function in the tank-forms fixture header, in namespace ostrel::test. It reads OSTREL_SHOTS_OUT and returns if the variable is empty. Otherwise it makes the folder with QDir().mkpath and saves w.grab() as name plus ".png". That ties screenshot saving to the fixture, and it is the only reason the fixture includes QDir. I'm moving the helper into a gui_test_helpers.h header and calling it keep. The fixture drops the function and the QDir include, and a test that only wants screenshots no longer has to drag in the tank fixture.

The behaviour should stay the same. Nothing is written when the variable is unset, the folder is still created, and the file names stay the same, e.g. "picker_km30", "picker_km50_weirs", "picker_km30_zh", and the formula-entry and dimension-form names, including the QString-built ones. So the helper must still take a QString name and a QWidget&. In this CNonLinear2Test file I add the gui_test_helpers.h include next to tank_forms_fixture.h and rename the three calls. The other test files probably need that include as well, unless they get it some other way; that still needs a look. Any other keepShot caller has to be found, or it will fail to compile. A check should confirm that the PNGs appear only when OSTREL_SHOTS_OUT is set.